When a Matroska or Ogg file carries its tags in capitals, as Matroska tags and Vorbis comments usually do, the probe reports no title, artist, album, genre, year or track. The "Author:" line in the file info text also stays empty. These are the same tags as their lowercase forms and should be read as such. Ogg files, and some Matroska files, keep a song's tags on the audio stream rather than on the container. Those tags should be found as well, so users see the metadata their files actually hold.

Today GetFileStreamInfo takes only FContext->metadata and reads each field through Tag, which goes through GetMetadataValue. Tags written in capitals are not found by that lookup, since "TITLE" does not come back for "title". Tags stored on the audio stream are never consulted at all. So an Ogg file, whose Vorbis comments sit on the stream, comes back with empty fields.

I plan to add GetTagValue, which calls av_dict_get with flags 0. That is the library's default lookup, and it ignores case. I will leave GetMetadataValue alone, because other callers may depend on exact matching and I don't want to change their behaviour. Tag will take a small source pair: the container dictionary first, then the first audio stream's dictionary as a fallback. The pair converts implicitly from a single dictionary, so existing callers that pass a stream's or program's metadata keep compiling. One exception is creation_time. A stream's own creation time is not the file's time stamp, so it must read the container only. The two-key overload for renamed tags keeps trying the older key first.

The test writes one Matroska file with aac audio and one Ogg file with flac audio. The metadata uses TITLE, ARTIST, ALBUM, GENRE and DATE in capitals and "Track" in mixed case. It asserts that Title, Author, Album, Genre, Year 2009 and Track 3 all come back. It also checks that the info text has "Author: Someone\r\n", so the text output uses the same lookup. SCOPED_TRACE on the file name shows which container failed.